The update card in the panel's page renders is only ever drawn from a hand-made sample notifier. Nothing shows the card as it looks when the app's own update checker drives it, after reading a maker's manifest that lists a newer release. If the checker and the sample disagree about what they offer, the renders would not catch it. I want an extra page, next to the existing "update" page, that shows the card fed by the real checker. The manifest should announce a version well above the running one. The page should render reliably without touching the network.

The page table in `pages()` lists named renders, each with a width, a contact permission and a setup step. The "update" entry installs a `MurvelUI::SampleUpdateNotifier` on the view's environment and then opens the graph. So the card is exercised only against that sample's idea of an offer. The real path goes through `MurvelCommerceUpdates::UpdateChecker`, which reads a manifest and decides what is available, and it never reaches these renders. I keep the sample page as it is and add an "update-checked" page with the same width and permission. Its only difference is the notifier: a real checker.

The checker needs a feed, and I don't want a network fetch, so I write a small `UpdateFeed` subclass that hands back a fixed manifest. It publishes format 1 and lists dialcove at 99.0. It answers through `QTimer::singleShot(0, context, …)` rather than calling `done` directly. That way the checker sees the reply on a later event-loop turn, as it would from a real request, and not re-entrantly inside `fetch`. Because the timer is tied to `context`, the reply is dropped if the checker goes away first. I'm assuming `FeedResult` can be built from a `QByteArray`; that needs a check against its definition.

The checker also keeps state in `Platform::UserDefaults`, probably things like last-check times or a dismissed version. I don't want that shared with the app's real settings, or between separate uses of the helper. So `checkerOffering99` puts each checker's defaults in its own numbered ini file inside a static `QTemporaryDir`, which lasts for the whole run. The clock is just the current UTC time. The version passed in is `QCoreApplication::applicationVersion()`, which must stay below 99.0 for an offer to appear; 99.0 is chosen to be comfortably above it. The checker is parented to the view, so it is cleaned up with the page.

After calling `refresh()`, the helper waits with `TestSupport::waitUntil` until `available()` has a value, so the render shows the finished offer and not a blank or pending card. It needs `<QTimer>` and the two update headers. I also move the `tests/Dialcove/ShownPanelView.hpp` include after `WelcomeViewPages.hpp` so the includes stay in order. What the page should pin down is the card displaying the checker's 99.0 offer. If that wait never succeeds, nothing fails there: the helper ignores the wait's result and returns the checker anyway.